Every request over a kept-alive connection to our HTTP server stalls for roughly one delayed-acknowledgement period before the answer arrives, so chatty clients making many small calls run far slower than they should. Responses should reach the client immediately after the handler finishes.

Today the server thread pool answers each request with separate writes for headers and body. On a reused connection, Nagle's algorithm holds the second small write until the peer acknowledges the first. The peer delays that acknowledgement, so every call pays about 40 ms. The client side gets TCP_NODELAY through set_tcp_nodelay next to set_keep_alive, but the server socket needs it too. I will install a set_socket_options callback that sets TCP_NODELAY on the socket, which means including netinet/tcp.h.

The catch is that supplying set_socket_options probably replaces the library's default socket setup rather than adding to it, and I believe that default sets SO_REUSEADDR. I will set SO_REUSEADDR myself so restarting the server does not start failing to bind while old connections linger. Whether the default also touched SO_REUSEPORT still needs a look. A test should time a run of sequential keep-alive requests and check that each one returns well under the delayed-ack period. It should also check that the server rebinds its port right after a restart.